The article lines of a document load (AsignarDatosComprobante) still need to be written out in full. Each row should get its columns and the quantities carried from the origin document, including what is already applied and what is still pending. Quantities should come out negated when the caller passes IdRepartoRM -98, and the article's master row should be looked up. This work spans more than one source file. Today the cell and field helpers, and the state a row needs, belong only to the task and header load. Both loads should fail and ignore errors the same way.

Today CargaComprobante holds the load's flags, its four queries and the Pasos step handler. The helpers that turn a field into text (Texto) or a strict number (Numero), and the helper that writes one cell of the grid's last row as a step (Celda), are file-local functions in the source that loads tasks and other concepts. Numero throws with kRutina. The article lines are meant to load in their own files: the loop and sheet limit in one, and each row's remaining columns in a routine that runs after the row block (CompletaFilaArticulo). Those files cannot reach the helpers, and nothing carries a row's state from one routine to the next.

I move the helpers into the shared header as inline functions, TextoCampo and NumeroCampo. Celda becomes a member of CargaComprobante, since it only wraps Paso. The alternatives would be to copy the helpers into each file, or to pass the row's state as a long parameter list between CargaFilaArticulo and CompletaFilaArticulo. Copies would drift apart, and a dozen parameters is brittle. So the state goes on the struct: the load's NroLineaCarga, EstadoUnegArticulo and InvierteSigno, plus the current row's PideDepositoEnCptes, CantAplicada, CantPendiente, ArticuloEncontrado and the Articulo recordset. InvierteSigno starts on when IdRepartoRM is -98 and never turns off during the call. CantAplicada keeps its negated value in that mode.

NumeroCampo now throws with the literal "AsignarDatosComprobante" instead of kRutina. I still need to check that kRutina holds that same text, so that task rows report errors as before. The row routines work on the window's grid pointers and the struct's recordsets. GrillaCarga and ConsultaCarga turn a missing one into ObjectNotSetError instead of a crash. The header now needs ClsUtil for gUtil and Formatos, probably for NumeroEstricto. The task-load source has to switch to the new names. SentenciaAplicacion and the CargaDocs program list come in alongside, for the applied quantity and the document-entry program's handling.

Tests should pin down several things. Task rows produce the same cells as before. NumeroCampo raises 94 on Null and 13 on text that is not a number. A failure ignored inside Celda leaves the cell unchanged. A null grid or recordset raises object-not-set. In negative mode the sign stays inverted for every later row.